The live box tests have two gaps. First, the site-box probe test expects tracing a process, making namespaces and using the kernel keyring to succeed unboxed. When the suite runs inside a container that already forbids those calls, the unboxed check fails, and the test breaks for reasons unrelated to the box. Those cases should be tolerated and reported rather than failed. Second, no test checks that the boxed ffmpeg can reach the RTSP port it publishes to and is refused every other port. That network rule should be proved live, the way the file-access rules already are.

Today TheSiteBoxGrantsExactlyItsRules runs every probe case twice, once unboxed and once boxed. It insists the unboxed run returns "ok", so that each boxed refusal can only be blamed on the box. For ptrace, unshare and the keyring that assumption is weak. Container runtimes commonly block those syscalls through their own seccomp or capability settings, so the unboxed attempt can come back refused. The test then fails before it ever gets to the box. That is a false alarm from the environment, not a finding about our rules.

I want to keep the strong check wherever it holds. I don't want to drop the unboxed assertion for everything, and I don't want to skip those three cases. Each ProbeCase will carry a flag, hostMayForbid, defaulting to false, and only those three entries set it. When the flag is set and the unboxed result isn't "ok", I print a line to stdout naming the case and what came back, and move on. The boxed expectation still runs in every case, so we still check that the box refuses. What we lose in such a host is only the proof that the refusal is the box's own doing. Printing rather than calling GTEST_SKIP keeps the rest of the loop running, and it leaves a visible trace in the log. The header comment should admit this caveat, since it currently claims every refusal is the box's doing.

The second gap is in the ffmpeg box. The existing BoxedFfmpeg tests cover reading the input and writing only the granted output, but nothing shows the network side. I'll add ReachesOnlyItsRtspPort with two Listeners on loopback. The test is meant to run in its own network namespace, so loopback ports are ours. ffmpegBox is handed the real argv for each run, and I expect it to derive the allowed port from the rtsp URL. That derivation needs checking in the profile code, because this test depends on it.

Listener can bind and report a port but can't tell whether anyone connected. I'll give it firstBytes(milliseconds), which polls the listening socket and accepts one connection. It then polls that connection, reads up to a buffer's worth, closes it, and returns what it read, or an empty string on timeout or error. A negative or zero read must produce an empty string, not a bogus length.

The RTSP run blocks inside runCollected, so the listener has to be served concurrently. I'll wait on it with std::async and a generous timeout. Our listener never answers the RTSP handshake, so ffmpeg will fail, and I don't assert on its exit status. What I pin down is that the first bytes heard begin with "OPTIONS " plus the URL, which proves the connection got through the box. fmt is used to build the URLs. For the refusal half, ffmpeg reads from a tcp:// URL on the other listener's port. It should exit unsuccessfully with "Permission denied" in its output, and other.firstBytes(0) should return empty, confirming no connection was ever accepted.

The includes need to grow to cover poll, future, iostream and fmt/format.h. The build must link fmt for this test target, which still needs confirming.